Several source files each carry a private copy of the same small text helpers: an ASCII lower-casing function and, in the page and XML decoders, a UTF-8 encoder. The copies drift apart. One XML encoder has no range guard of its own, while another maps bad code points to U+FFFD. The shared platform text module should be the single place these live, so that behaviour is identical everywhere and fixes land once.

This downloader file has a local `lowered` that copies a std::string and maps only 'A'–'Z' to lower case. It is used to normalise the media type before ';', the file extension after the last dot, and the "bytes " prefix of Content-Range. The shared text header already declares `LowerCase(std::string_view)`, and it says it handles ASCII case and leaves letters beyond ASCII alone. That probably matches `lowered` exactly, so I drop the local copy, include "platform/text.h", and call `LowerCase` at the three sites. Passing a std::string into a string_view parameter works without a cast. I keep the returned std::string, so callers that take `substr` on the result still work. I pick the shared function over another wrapper around `std::transform` because the page scanner has the same copy in a string_view form, and a third copy would add to the drift.

The page scanner's `appendUtf8`, with its U+FFFD guard, becomes the shared `AppendUtf8` taking uint32_t. The XML decoder's copy took unsigned long and had no guard. There the caller already fails on 0, surrogates and values past 0x10FFFF, so the narrowing is harmless. Tests should pin down that `LowerCase` leaves non-ASCII bytes untouched. They should also check that mixed-case "Video/MP4; codecs=x" still yields "video/mp4", that "BYTES 0-1/2" is accepted, and that `AppendUtf8` emits U+FFFD for 0, 0xD800 and 0x110000 and the correct bytes at each length boundary.